The display-model sync test seeds the status register before it starts, so its first expectation mixes that seeded value with what the sync itself does. The test should start from an all-zero register window and build the model in a single initialisation. Then each row's expected status, the first one included, comes only from the stores and syncs the test makes.

The test value-initialises a display_state, points regs and palette at its static arrays, and writes 0x3 into the status word at 0x308C before any step runs. That is why the first sync row expects 0x403: the low bits come from the seeding, not from the model. I will drop that write and build the state in one aggregate initialiser with window and palette in their places. The other members get nullptr, 0, an empty shown array and 0. The first sync should then give 0x400, the bit the sync raises alone. Designated initialisers would read better, but they probably need a newer standard than the project uses, so I initialise by position.

Positional initialisation depends on member order. I still need to check that regs and palette are the third and fourth members of display_state and that shown comes after them. The later rows keep their expected values. Writing 0x003 should still give 0x403, and writing 0x403 should clear the sync bit. So the test still pins down write-one-to-clear and that the layer applies at the next sync.